When a disk can't be locked because something other than a plain file (a link, pipe or folder) already sits at the lock file's name, the error blames the lock file as if it just couldn't be made. Users need to know which case they hit. Either the name is taken by a non-file, or the containing folder refuses new files. Only then can they fix the right thing.

Today LockMedium has two branches that matter here. After the branch that returns CannotWrite for one earlier failure, any nonzero lock result ends in a single message: "its lock file … cannot be made", followed by DescribeFileError. The comment says this case is really the folder failing to take the lock file, but the text never names the folder. The lock code probably reports a separate LockNameTaken result when the name is held by a non-plain file, and that result falls into the same generic message today, which is misleading. I'll check how DescribeFileError renders that value.

I'll give LockNameTaken its own message. It names the lock file and says what kinds of things can hold it: a link, a pipe or a folder. The generic branch will then name the folder. I'll take the folder from lock.name() by cutting at the last slash or backslash and keeping the separator. If there is no separator, the folder is ".". Both branches still end with "the %s is unchanged" and return CannotWrite. Tests should pin both texts. A fifo placed at ".piped.d77.tonebake-lock" covers the taken-name case. A 0555 directory covers the folder case and expects "the folder ro/ … (ro/.d.d77.tonebake-lock): Permission denied". That second test is skipped under root, which ignores the permission.